The save tests reach the shared test helpers through two names. One is the shared test-support namespace. The other is a set of aliases in the save-test header that re-export the same helpers under the save tests' own names: TempDir for the temporary folder, and kNine, MemoryFolder, MonitorLine, ReadFile, WriteFile, FileNames and ExpectSameFiles. Some files mix both in the same list. A reader has to know the aliases exist to find where a helper lives. The save tests should name the shared helpers directly by their real names. The save-test header should offer only what is truly save-specific, such as building a save state.

At present the savetest header has a block of using-declarations. It aliases zfstest::TempFolder as TempDir and re-exports kNine, MemoryFolder, MonitorLine, ReadFile, WriteFile, FileNames and ExpectSameFiles. This space-check test file pulls kNine and TempDir from savetest and uses savetest::MemoryFolder for the in-memory folder that RunSavePass writes into. Nothing breaks today. The cost is that the same thing has two names: TempDir here and TempFolder in the support code. Other save tests already mix the two, for example pulling SetAtRest from zfstest next to aliases from savetest.

I'm going to delete the alias block from the header and keep MakeSaveState, which really is save-specific. Then every save test says where each helper comes from. I could leave the aliases in place and only stop using them, but then the duplicate names would still invite new uses. Deleting them makes the compiler catch any file I miss.

In this file the using list changes to take kNine and TempFolder from zfstest. MakeSaveState stays under savetest. The four tests that declare a TempDir now declare a TempFolder. The coverage test qualifies MemoryFolder with zfstest. Every other file that leaned on the aliases needs the same treatment: the hostile-input, corrupt-times, pass, bin-loop and concurrency tests, and probably others. One subtle case is the corrupt-times test, which spells savetest::fs::path. That reached the namespace alias declared inside savetest. It can become std::filesystem::path, so that file no longer depends on savetest's internal fs alias at all. Files that only qualify names inline, with no using list, need the qualifier swapped at each use.

There is no behaviour to test. The renamed names point at the same helpers, so the estimate checks, the free-space refusal, the folder that gets queried and the monitor counts should all behave exactly as before. The check is that the whole test target builds with the alias block gone and that the same tests still pass.